The per-node national-standard (GB) switch in zl_ManagerInfo.main_IsGB is currently read and written by raw SQL inside StandardSetStore, outside the node store. The node store should own reading and writing that single switch. Then all callers share one definition, including its handling of a missing row or a stored NULL.

Today NodeStore touches main_IsGB only in bulk, through nationalSwitches, or together with the catalog code, through setCatalogCode. StandardSetStore::isGB and setGB run their own select and update on zl_ManagerInfo. They upper-case the id, treat an invalid scalar as "no row or failed read", and treat a stored NULL as false. I want a NodeStore reader that returns std::optional<bool>: nullopt when the scalar is invalid, otherwise NULL or 0 as false and anything else as true. There will also be a matching setter that writes 1 or 0.

The reader returns an optional instead of a plain bool because the "missing means GB" default is StandardSetStore's policy, not a property of the node. So isGB becomes value_or(true) over the new reader, and setGB calls the setter but still copies m_db's lastError on failure. StandardSetStore needs to include NodeStore.h. Tests should cover a missing id returning nullopt, a NULL value reading false, a lowercase id matching, and isGB still defaulting to true.